On a contract's subject lines (合同标的), a quantity, unit price or amount that is not a number gets saved anyway. "abc" in 单价 is stored as 0. "7.5abc" is stored as the number it begins with. A full-width "１３", as a Chinese input method types it, never becomes 13. The user is told nothing, and the ledger ends up holding figures nobody typed.

保存 should refuse such a figure. The message should name the line and the field and quote what was typed. The cursor should stay on the cell, and no line should be written. The subject-lines save command should refuse it the same way, naming the subject.

Today a figure in the subject panel is read by its leading number. The existing test row "单价 abc, 保存" records this: lines 3 | 2000 | 6000 with 单价 retyped as "abc" are saved as 3/0/6000, and the grid then shows 3.00 | 0.00 | 6000.00. The test of the save command, `ledger::saveSubjectLines`, is written around the idea that the command "stores a line's figures as the grid shows them, whatever text it is given". A second line carrying 金额 "7.5abc" is therefore accepted there. The cause is that the conversion from text forgives trailing junk and gives 0 for text that is no number at all. A full-width "１３" falls into that second case.

I want the refusal in two places. The first is the form's 保存 (Command35), so the user sees the problem on the cell they typed. The second is the command itself, so no other caller can write a figure that is no number. The wording differs because the audience does. The form speaks of a row: "第1行标的的单价【abc】不是有效的数字，请修改！". The command has no rows, so it names the subject and says nothing was kept: "标的“水泥”的金额【7.5abc】不是有效的数字，没有保存任何标的，请修改！". The whole save has to be refused, not just the bad line, so a valid earlier line such as 钢材 must not be stored either.

I could quietly clean the text instead, by folding full-width digits or dropping trailing letters. I won't. The same reasoning applies to the contract's rate and price, where "5,000" or "５０００" are refused rather than guessed at. Reading a figure as some other number is the very fault being fixed. A blank or whitespace-only figure is a different matter. The command test keeps 单价 " " on the 水泥 line and still expects the save to succeed, so blank must stay allowed and must not count as "no number".

Some cases need care. After a bad 单价 and Enter, the panel recomputes 金额 to 0.00, so that row still ends with "合同标的不能为零！". I leave it as it is, since the zero check meets it first. Without Enter, the cell keeps "abc" and 金额 stays 6000.00, so the number check must fire before anything is written. The cursor must be left on the offending cell, with the row and column selected and the editor (Text6) visible so the user can fix it. Rounding stays as it is for valid input: 2.005, 3.835 and -7.665 are still stored half away from zero on two decimals.

Several tests pin this down. The "单价 abc, 保存" row changes so the grid still shows "abc" and the prompt is the new message. A new data-driven test covers 数量 typed as "１３" and 金额 typed as "12abc". It checks the exact prompt, Row 1, the typed column, that Text6 is visible, and that 合同标的表 has no rows. The command test first calls the command with "7.5abc" and expects the refusal and an empty table. It then saves the same lines with "7.5" and checks the two stored lines.

Three tests now repeat the same setup: contract C-1 opened for 修改, the subject panel opened with Command32 and Command34, and 钢材 entered in row 1. I'll pull that into a small helper in the test namespace so the new test and the existing ones share it. The form's save path and the ledger command still need reading, to find where the lenient conversion happens and to put the check ahead of any write.